Each area of the program throws its own exception class: ScanError for crawl failures, SpreadsheetError for XLS export, VendorError for the vendor transport. All of them carry only a message. Callers need a separate catch for each. One shared error type is wanted, so that code and tests handle every failure the same way.

In this file, fetchPage catches ScanError when PageText::fromBody rejects a body. It then marks the page as escaped and keeps the message. Afterwards, fetch rethrows that message as a ScanError, and the row gets no status. SpreadsheetError and VendorError are near copies of each other: each subclasses std::runtime_error and stores a QString message. ScanError probably has the same shape. Because these classes do the same job, I'm replacing them with one OrvantaError from platform/error.h rather than keeping three parallel types or giving them a common base.

Here that means swapping the include and the throw and catch types. The escaped and escapedMessage handling stays as it is. Every other site also has to move over: the collector and CLI catches, the form handlers, the checker, the fuzz target, the tests and the doc comments that name the old types. The CLI loses nothing by this, because each handler only reads message(). Tests should keep pinning the exact messages, for example "'[z' is an invalid mask at (3)", and QVERIFY_THROWS_EXCEPTION should name the new type.